Query parameters currently reach the database by being written into the SQL text as quoted literals, and the database-building tool bypasses the program's connection and row writer entirely, talking to SQLite directly. The connection should be able to run a single statement with its values bound rather than spliced in as text. Values then keep their types, quoting never goes wrong, and the tool writes rows through the same path the program uses.

Right now the connection can only run plain text through executeDirect, which prepares and steps each statement in turn. A query's parameters are written into that text by paramLiteral as quoted literals, with dates formatted and apostrophes doubled. I want a Connection::execute that takes a BoundSql (the text plus its named and positional values), prepares it once and binds everything with BindAll before stepping. Binding is per prepared statement, so the text may hold only one statement. After sqlite3_prepare_v2 I scan the tail, and if anything other than semicolons and whitespace follows, I finalize and throw "Only one statement runs with bound values". An empty text leaves stmt null, which gets its own error. Each failure path has to finalize stmt before throwing: prepare, bind, step, and finalize itself. The bind failure needs a catch-all so nothing leaks. Rows from stepping are simply drained. I encode the text with encode(), like the rest of the connection, and open lazily if m_db is unset.

Elsewhere, Query gains boundText and selectStatement, which produce names that survive the encoding, and the mkdb Writer and build move onto zdb::Connection. Tests should pin down four things: a trailing second statement is rejected, a trailing semicolon or whitespace is accepted, empty text throws, and a bind or step error leaves the connection still usable.